The main window still treats the estimate register as future work. The 見積呼出, 登 録, 新規作成 and 終　了 toolbar buttons are disabled placeholders. The sheet commands 復旧 and 別工登録 return without doing anything. There is no 見積 menu and no way to paste lines from a registered estimate. Users cannot save an estimate, call one up or start a fresh one, so the program is not useful day to day. The window should offer these operations from the toolbar, a 見積 menu and the sheet commands, including 見積参照 in the edit menu. It should also take over the open estimate at start and release it on exit.

Today `buildToolBar` puts the cover buttons in place through `plannedButtons`, which walks a list of planned entries. The first range covers 見積呼出, 登録, 新規作成 and 見積データ, all ahead of the 集計表 button. 終了 sits at the very end of that list. In `runCommand`, `RestoreLines` and `RegisterAsNew` share the early return with `SwapMaterial` and the others, under the comment that their operations are still to come. Closing confirms the sheets and the cover page and then hands over to `closeWorkstation`. Nothing there knows that an estimate is open on this workstation or that its shared header is locked.

I want one object to own the register workflow: the dialogs, the register calls, the progress bar, and keeping the editing mark and header lock in step with the cover page. That object is `RegisterActions`. It needs the session, the messages, the working sheets, the cover page, the progress bar and the window, so it can only be built after `buildSheetPages`, `buildToolBar` and `buildEditBar`. It must also exist before the menus connect to it. After `m_cover->load()` it adopts whatever estimate the working header holds, so the lock box matches the shared header from the first frame.

The toolbar's three register buttons stop being planned entries and become real buttons with the same object names, captions and hints. That means dropping them and `SB_END` from `plannedCoverButtons` in the sheet command file, and shifting every `plannedButtons` range down by three: (0,1), (1,3), then (3, size). The on-screen order must not change, so 見積データ still lands before 集計表 and the last planned entries still follow the zoom buttons. 終了 becomes a real button wired to `close()`, so it goes through `closeEvent` like any other close. The new 見積 menu, `MN_MITU`, repeats the three toolbar operations with tooltips. I route both the menu and the toolbar through small member slots so each entry points at a single place.

For the sheet commands, `ReferenceEstimate` pastes at the cursor's level and row, and `RestoreLines` and `RegisterAsNew` call the matching register operations. Their "planned" hints in `unavailableReason` go away, 復旧 gets a real hint, and 見積参照 joins the edit menu. Pasting from an estimate reuses the paste path. Because of that, `pasteRows` gets a source argument and `fillClipboard` no longer clears `DAT_MITUMORI_M`. Probably the reference paste stages its rows there, and the clipboard fill would otherwise wipe them.

Closing is the delicate part. The user can stay when `closeWorkstation` answers `Stayed`, and in that case the estimate must remain locked. So I pass closing of the estimate to `closeWorkstation` as a callback rather than calling it first. Probably it runs only once leaving is certain, though the signature change there still needs a look. The sheets and cover are still confirmed beforehand either way, and I fold the two comments into one saying so. `applySheetFont` now forwards the grid font to the register so the estimate list matches the sheets. Since it dereferences `m_register`, I need to check that no call to it comes before construction, for example through `applyStartSettings`.

Tests should pin down a few things. The toolbar keeps its object names and order with the new ranges. `MN_YOBIDASI`, `MN_TOUROKU` and `MN_SINKI` exist and trigger the operations. 復旧 and 別工登録 are enabled and reach the register. 見積参照 pastes at the cursor row. A close that is answered with stay leaves the estimate open and locked, while a real close releases it.